When a setting file cannot be opened in the editor, the message shows only "ReadSettingFile(path) ERR" and an error number. The user cannot tell why. It could be a directory or device instead of a file, a file larger than a setting file can be, or a file the system refuses to open. The message should keep the number and also say the reason in the user's language, so the user knows what to fix.

In OpenSettingFileReported, any BvlError that is not treated as a bad-contents failure or an unknown file ends in a message box. That box shows the path and QString::number(e.number()) and nothing else. The reader now refuses non-regular files and oversized files with their own error numbers, NotRegularFile and FileTooLarge. It probably also carries a system reason in the exception text for PathFileAccess. The command-line side already turns these into text, but the GUI only shows a number. I'll add a small helper that maps the error to a reason. NotRegularFile and FileTooLarge get translated strings through ctx.T under bvlEditSetting keys, which means new entries in the translation resources. PathFileAccess passes e.what() through as UTF-8, because that text is the system's own wording and has nothing to translate. Every other number returns an empty string.

The number line stays as it is, and the reason goes on a new line only when it is not empty. That way existing messages for other errors come out unchanged. Tests should check three things. A directory path produces the NotRegularFile text. An oversized file produces the FileTooLarge text. An unhandled error number shows no trailing newline.